The startup tests check far more than the startup behaviour they exist for. They assert exact dialog titles and message endings, the object names and enabled state of particular main-window menu items, and that the data file is closed, even though the shared run helper already fails when the file stays open. There is also a near-duplicate case and a private typing helper for the access-code window. Small wording or menu changes break these tests for reasons that have nothing to do with startup. I want them trimmed to what startup must guarantee, so that they stay short, readable and stable.

Today `Executar` runs the program through `ExecutarPrograma`. It answers the access-code window through `QuandoModal`, and in `aoMostrarBase` it records three menu actions, `Menu_Arquivo_4`, `Menu_Arquivo_5` and `Menu_Dados_6`, if they are enabled. It also checks that `Dados().bd`, `sócios` and `tabelas` are open while the main window is up. Afterwards it calls `QTest::qFail` if the database is still open. So every run already proves that the file gets closed, and the separate `QVERIFY(!Dados().bd.Aberta())` lines in `semFicheiroCriaENaoPedeCodigo` and `sairSemCodigoRecusa` add nothing.

The menu-item check is the most brittle part. It ties a startup test to the object names and enabled state of actions that belong to the main window, which is probably better covered by that window's own tests. I will drop `itensLigados` and its comparison, along with the now unused `QAction`, `QLineEdit` and `QPushButton` includes. I will keep the in-window check that the database is open, because that is a startup guarantee. I will keep the rule that the window closes whatever the check finds, so a failure is reported instead of the run hanging, and shorten its comment to say so.

The `Escrever` helper finds the `Codigo` line edit, gives it focus, types, and clicks `Comando(&j, 1)`. Only one test uses it. I will inline it in `codigoCertoComZerosAEsquerdaAbreOPrograma` and use the shared name lookup `Controlo(&j, u"Codigo"_s)` for the field. `QTest::keyClicks` sends its events straight to the widget, so the explicit `setFocus` should not be needed. The `if/else` in the `QuandoModal` lambda becomes a single conditional expression with the same effect: either the caller's handler runs, or command 0 is clicked. Scattered single assertions on the same result (`códigoPedido`, `baseMostrada`, an empty `caixas`) can merge into one `QVERIFY`. That costs some precision in the failure message, which I accept for these yes/no flags. I will keep `r.fim` in its own `QCOMPARE`, because a wrong end state is worth seeing by value.

`codigoDesligadoNaoEPedido` stores `u"4821"_s` and expects no request for the code. That string is what `CifrarCódigo(0)` produces, according to the access-code window's tests. Before I drop the case, I need to confirm that "a stored zero code means no request" is still pinned somewhere. The access-code tests are also losing their direct `DecifrarCódigo(u"4821"_s)` check, so this needs a look rather than an assumption.

For the rejected-file case I will stop checking the message title and the trailing "O programa vai terminar." text. Those are wording details. The test will still pin the outcome: `FimPrograma::ErroFicheiro`, no main window, exactly one box, a critical icon, the text naming `Quotas.Dad` and the expected reason, and, when the child process is available, the other program's pid. It will also still check that the file's bytes and the folder listing are unchanged. The comment there should say "another program has it open", since that is what the empty-content row exercises.

What the suite must keep pinning is startup behaviour itself. A missing file is created, the code is not asked for, and a second start leaves the bytes identical. The right code with leading zeros opens the program. Every way of leaving the code window without the code (cancel, close box, or the window handle being destroyed) ends as `AcessoRecusado` without hanging, without the main window, and with `AcessoPermitido()` false. A refused file is reported and left untouched. Matching trims in the other window tests follow the same rule of dropping titles and redundant visibility and enabled-state checks.